On the server backend, the benchmarks' raw baselines are not read the way their description says. Hand-written statements still go through Qt's query class, so each cell is converted to a QVariant and then to a QString. That overhead lands in the numbers the program is compared against. A raw run also cannot tell a statement that has no rows from one that failed partway through fetching. The server baseline should read the program's own connection through the MariaDB C client under it, returning text cells and row counts like the SQLite path does, so the comparison is fair.

Today `rawRun` has two paths. For a file it steps a statement with the sqlite3 C API. For the server it opens a `QSqlQuery`, made forward-only, on the connection from `rawServer`. It reads every value with `q.value(i).toString().toStdString()`. That is the Qt statement layer in all but name, so the server baseline pays for QVariant boxing and QString conversion that the SQLite baseline never pays. Errors while fetching rows are not seen at all: `while (q.next())` just stops, and the row count comes back as if all were well.

I want to keep the connection opened exactly as the program opens it (QMYSQL through `rawServer`), so session settings and charset match. Only the reading should sit below it. Qt exposes the client handle through `driver()->handle()`. I check its type name, accepting "MYSQL*" or "st_mysql*" depending on how it was registered, and take the pointer out. If neither matches I return nullptr, and `rawRun` treats that as a failure (-1) rather than guessing. Opening a second, separate C-client connection would have been simpler, but its settings could drift from the program's.

On the read side I use `mysql_real_query` and then `mysql_use_result`, which streams rows like the old forward-only query. A null result with `mysql_field_count` of 0 is a statement without rows and counts 0; any other null result is -1. Cells are built from `mysql_fetch_lengths`, so embedded bytes survive. NULL still becomes an empty string, as the null QVariant did. After the loop, `mysql_errno` decides between the row count and -1, and the result is always freed, which must happen before the next query on this handle. The calendar's and start's baselines keep Qt's query class, so the header comment has to say which reads go where. The includes move from `QSqlQuery`/`QSqlRecord` to `QSqlDriver`, `mysql.h` and `cstring`. The build probably needs the MariaDB client headers and library linked, which still needs a look.

One thing to watch is that cells are now the server's own text rather than Qt's rendering. Dates and numbers may be formatted differently than before, for example a DATETIME in server text form rather than Qt's ISO string. Any caller comparing cells should probably be checked. A test should pin down several things: equal row counts and cells on both backends for the same SELECT, 0 for an UPDATE, -1 for a bad statement, and empty strings for NULL columns.